Closing the main window while an upgrade is under way should end the program straight away, whatever stage the upgrade is in. Today only closing while the encoder is programming is checked. Closing during the pause before the image goes out is not pinned down, and that pause is where an operator most plausibly gives up. In that case the program should return 0 promptly rather than waiting the pause out. It should send the encoder none of the image, and the encoder should just see the connection close with an incomplete upgrade.

The test closingTheWindowMidUpgradeEndsTheProgram starts the simulator with Fast({"--silent-at", "program"}) and points the form at it. A 5 ms watch timer closes Form1 once Memo4 shows EncoderReply::ProgramFlash. It records whether Memo5 still lacks A at that moment, and then checks four things: RunWindowProgram() returns 0, the close really happened mid-upgrade, Form1 is null afterwards, and the simulator's report says the upgrade did not complete. That covers only the programming stage. Nothing exercises a close during the pause, where the program is probably sitting in some wait. A close that arrives there might not be honoured until the wait ends, or the image might still start going out.

I would rather not copy the whole test. I'll make it data-driven, with an inPause column alongside the simulator arguments. The "in the pause" row uses plain Fast(), and the "while programming" row keeps the silent-at-program arguments. A small timeToClose lambda picks the trigger. In the pause case the trigger is GroupBox31 being visible, which is probably the pause indicator. Otherwise it is the ProgramFlash reply as before. The watch lambda captures that predicate by value next to the closedMidUpgrade reference, so the close logic and the A check stay shared. This sits next to the table row in another test for the encoder closing during the pause, so the window-close path gets the same coverage.

For the pause row the test must pin down two things beyond what both rows share. First, an elapsed-time bound of under 900 ms around RunWindowProgram(), measured with a QElapsedTimer, which shows the close is not held until the pause ends. Second, the report's bytesReceived equals 0, which shows nothing of the image went out. Neither applies to the programming row, where bytes have already been sent and the encoder is deliberately silent. The production side may still need a look to make sure a close during the pause breaks out of that wait and returns at once.